When an object is retrieved with RetrieveBLOB and an empty target file name is given, the object should be written to a file in the current directory named after the item's own name. Characters that cannot go into a file name are dropped, so "Notes 1.txt" becomes "Notes1txt". If nothing usable is left, as with "...", the call should fail with "Component "G": RetrieveBLOB: invalid filename." and not write an odd file or nothing at all.

RetrieveBLOB already handles a filename it is given, and an object of 40000 bytes is copied in chunks with its reports. What is missing is the case where the caller passes an empty string. I want the item's stored name to be reduced to a plain file name: spaces and dots are stripped, so "Notes 1.txt" lands as "Notes1txt" in the current working directory. When the cleaned name comes out empty, as it does for "...", RetrieveBLOB raises EZYLGeoDBError with exactly "Component \"G\": RetrieveBLOB: invalid filename.", which reuses the component-name prefix. I don't keep the dot for an extension. The name is an item label, not a path, and dropping the dot keeps the rule simple. I still need to check how the name is looked up from the item id and which characters beyond space and dot count as invalid.

The test adds two items from one TMemoryStream through AddBLOB and then switches current_path to the fixture's Dir. It calls RetrieveBLOB with "" for both items and restores the old cwd before asserting anything, so a failure does not leave the process in the wrong directory. It pins three things. The first call returns true. The error text for "..." matches exactly. The file Dir/"Notes1txt" holds "stream bytes".